The run-control interface's hook for a finished simulation run returns nothing. The interface thread cannot tell whether collecting the finished run actually changed the run state. The hook should report this, so callers can later act only when something changed.

Today OnRunFinished is a void pure virtual on the run-control interface. The main frame calls it when WM_SIM_FINISHED arrives, while the simulation is still open, so the run's workers get joined and their final state collected before the bars refresh. The null implementation does nothing, and the recording test double only logs "Finished <name>". None of these can tell the caller whether the run state really moved. I want the hook to return a bool that is true when the run state changed. An out-parameter or a separate query after the call would also work, but a return value keeps the call site one line.

Every override has to change with the interface. The no-op control returns false. The recording control returns true so tests can see a change reported. The real controller's definition needs a look so it returns the right value on each path. For now the main frame discards the result explicitly with (void) and still updates the RunStatus bar unconditionally. A test should pin down that the recording control logs the call and reports true, and that the null control reports false.